When a capture run asks only for stills, it keeps stepping frames after the last still is written, up to --until or the end of the music. That wastes time for no output. A stills-only run should stop as soon as its last still is taken.

Right now, renderFrames leaves its frame loop only at the last frame or when a stop signal arrives. A run that asks only for PNG stills still walks the whole timeline and music to the end, even once every still is written. Nothing after that frame adds any output. The loop simply has no test for "all wanted outputs done."

I'll add a small predicate, onlyStillsAndAllTaken, over CaptureOutputs. It is true when none of wantSheet, wantWav, wantVideo or wantHashes is set and stillsDone holds no false entry. I'll check it next to `last`, after the signal check and before the swap.

I considered putting the stills-done test into how `last` is computed, but that would tangle it with the --until logic. A separate early break is clearer. It must never end a run that has clip outputs, because those need every frame through --until.

A test should pin down that a stills-only run exits 0 with every PNG written and the files unchanged. It should also pin down that adding any clip output still renders through the end.